The payroll database belongs to another application, and we only read it to import payroll data. Right now our connection to it could write, and a stray statement could corrupt a database we do not own. Reading it should be possible, with the server rejecting any change.

Today `ipaie` gets credentials and `IBTransaction2` as its default transaction, but that transaction starts with the same write TPB as the main one. Nothing stops an insert, update or delete against the payroll file, and callers build Datasets on `IBTransaction2` by hand. I want the server itself to refuse writes, not a check in our own code. So I mark `IBTransaction2` read-only, which makes `FbTransaction::start` pass a read TPB instead of write. I also set `ipaie`'s character set explicitly to WIN1252 in the constructor, so texts from the other application come back converted to ours, even though the connection default is already WIN1252.

I also add `openPayroll`, which closes whatever payroll file was open, sets the path and starts the transaction. `newPayrollQuery` returns a Dataset on `IBTransaction2`, mirroring `newQuery`. A test should read a seeded row through the payroll query and expect insert, delete and update each to throw DbError. Then, with a fresh connection, it should confirm the file still holds exactly one row with the original name. The existing dataset test that appended through `IBTransaction2` has to become a read-only count check instead.